The terminals send their text in Windows-1252, but we treat it as Latin-1 in several places. In the log, bytes 0x80–0x9F come out as C1 control characters rather than €, curly quotes, dashes and the like. Control bytes in a line also go straight into the log, so it stops being clean text. Storing that text in a UTF-8 database has the same problem.

We need a shared way to turn terminal bytes into correct characters and back without losing any byte. We also need a way to show control characters visibly when they are logged.

Today the collector's log path calls QString::fromLatin1, or fromLatin1(...).toUtf8(), on incoming lines. Latin-1 agrees with Windows-1252 everywhere except 0x80–0x9F. In that range Windows-1252 has typographic characters, and Latin-1 gives invisible C1 controls instead. So a euro sign arrives as U+0080. Control bytes below 0x20 and DEL also pass into the log untouched. The Postgres target is about to choose between sending characters (UTF8 database) and raw bytes (WIN1252/SQL_ASCII). It will need the same conversion, so I want the helpers in the shared utilities file, next to FieldValue, rather than written inline in each caller.

I plan a 32-entry table for 0x80–0x9F instead of QStringConverter or QTextCodec, for two reasons. Qt 6's QStringConverter may not offer Windows-1252 at all, depending on ICU. Codecs also map the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to a replacement character, which would lose the byte. In my table those five keep their own number as the matching C1 control, so every byte has a distinct character and the round trip is exact. FromWindows1252 preallocates one QChar per byte and fills it. Windows1252ToUtf8 returns the bytes unchanged when all are ASCII, which is the common case. ToWindows1252 maps the direct ranges below 0x80 and 0xA0–0xFF straight across, scans the table for anything else, and writes '?' for characters the code page lacks. The linear scan over 32 entries is cheap enough.

EscapeControls writes C0 controls, DEL and C1 controls as \xNN in lowercase two-digit hex. It returns the input untouched if there is nothing to escape. An optional flag keeps tab, CR and LF for text where line breaks belong. The escaped C1 range does include the five undefined bytes, since they decode to C1 controls. The collector's fast path has to tighten from "below 128" to printable 32–126 so that control bytes go through the escaping. The logged length should then count the escaped text's characters.

The tests should pin down several things. All 256 bytes decode to 256 distinct characters and encode back to the same bytes. A few spot values should be checked: 0x80→€, 0x81→U+0081, 0x9F→Ÿ, 0xE9→é. The UTF-8 conversion of "café €" should be right, an unmappable CJK character should become '?', and EscapeControls should behave as described both with and without keeping line breaks.